When a sound is factorised into sources and resynthesised with ratio masks, each component gets the plain share w_k h_k / Σ w_j h_j of every cell. For sounds that a few spectra explain, such as a drum kit, held notes or a bass line, these soft shares leave audible bleed between components. The masks should be sharper in that case, while the components must still add back to the original sound. Other cases, such as grouped pools, non-default costs, wider bases, plain models and stacked channels, should keep plain shares. Runs should record the power they used, so that remix reproduces the same masks.

Today the ratio masks are built directly from W and H, so each component's share of a cell is linear in w_k h_k. I want shares of (w_k h_k)^p over the sum of the same powers. Ratio masks keep summing to one at any power, so the resynthesised components still reconstruct the mix exactly. Rather than adding a power parameter to every resynthesis path, I will give the engine powered factors: kve_maskFactors produces Wp and Hp whose products are (w_k h_k)^p up to a common scale. Then writeResynthesis, and any other pass, runs unchanged over those factors. Each factor is scaled by its largest value before being raised to p. Without that scaling, W and H of large magnitude would overflow once multiplied and powered.

kve_maskPower decides when sharpening applies. It returns KVE_SHARP_SHARES (1.5) only for an unstacked shape, span 1, beta 1 (the default Kullback-Leibler cost), inner equal to sources, and a model that is not plain. Everything else gets 1. Grouped pools (inner != sources) keep plain shares because summing powered inner shares no longer gives a clean per-group mask. The power needs to travel through PassSource, Run and Factors, and factorsJson has to write it as mask_power. Remix should read it back, use 1 when an older record lacks it, and refuse values outside 1 to 4 as damage.

This test pins down the engine side. I scale W by 1e150, so products of the maxima fall outside double's range, which checks that the normalisation prevents overflow. At sampled cells, the normalised products of Wp and Hp must match the normalised (w h)^1.5 to 1e-12. The sums of single-component resyntheses from the powered factors must still reproduce the signal: to 1e-9 on the default path and to 1e-5 on the other resynth call the test makes. The chosen power must be KVE_SHARP_SHARES for the default model with 3 sources and inner 3.

The test also checks the cases that must stay at 1. These are a grouped pool (inner 12), beta 0.5, span 4, a plain Kullback-Leibler model, and the default model on a two-channel stacked shape. Exact equality is fine here because the function returns constants.